The test suite's setup can get a fresh temporary folder that has the same identity (device and inode) as a folder removed earlier, whose program another suite killed. A shared-memory block that program left behind then looks like it belongs to the new folder, and the test misbehaves. Each test should start without that stale block, so that runs stay reliable.

In SetUp the fixture resumes the message loop and derives `place_` from the folder's path with `ChannelPlaceFor`. It then builds the message window that acts as the main window. The channel place names its block by folder identity, and other suites kill their programs, so a killed program can leave its named block behind. If a new temporary folder gets a reused device and inode, `place_.BlockName()` probably points at that leftover. The single-instance logic then treats the test's folder as already owned.

I will clear it at the start of setup, before the window or anything else uses the block. I will open a `CNamedSharedMemory` of size 4 under that name, and if `Create()` succeeds, close it right away. This needs `services/single_instance.h`. Whether `Create` followed by `Close` actually removes a block that already exists, and does not just attach to it, still needs a check against that class. A test should pin down that a block left under the same name does not make the fixture's folder look taken.